When a job both converts between rates and shifts, a stamp is refused if the converted time alone needs more than 9 hour digits, even when the shift brings the final time back within range. The limit should apply only to the time actually written. Such stamps should come out correct, keeping the input's hour-digit width, and stay refused only when the final time is still too large.

A `StampJob` can convert the stamp with the rates passed to `set_rates` before applying `shift_ms`. Today the largest stamps, such as 999999999:00:00,000, probably fail once converted by 25/24. The converted value runs to ten hour digits, and the check seems to reject it at that point, before the shift has been added. The right rule is to convert, add the shift, and only then test the result against the 9-digit hour limit. I want to find where the limit is checked, probably in the conversion step or a shared helper, and move that check so it runs on the final millisecond value. The values in between have to stay in a wide enough type. About 1.04e9 hours in milliseconds is roughly 3.75e15, which fits in `std::int64_t` and is still exact in a double.

In `ShapesAtTheLimits` I am giving `Row` optional rates, calling `set_rates` when they are set, and adding a `kHour` constant so the shifts are easy to read. The rows need to pin down several cases. A stamp in whole hours, converted and then shifted by minus 500000000 h, should give 541666665:37:30,000. One second should convert and round to 1,042 ms. A shift of exactly 41666666 h should land at 999999999:37:31,042. One hour less should still be refused with null. A large shift should bring the result down to 041666666, which shows the nine-digit hour width is kept. Other callers of the conversion may depend on its current check, so they need a look too.